This test source, like a few neighbouring files, does not match the project's formatting rules. One statement in `PhotosAndAFilm` runs past the column limit, and the gtest include sits apart from the other headers instead of in sorted order. Bring it into line so the formatter leaves it unchanged and later diffs stay free of layout noise.

The file includes `<gtest/gtest.h>` in its own block after the POSIX and Linux headers, separated by blank lines. A formatter that sorts includes treats all angle-bracket headers as one group, so gtest belongs alphabetically between `<fcntl.h>` and `<linux/fs.h>`. The C++ standard headers stay in their own block after that. In `PhotosAndAFilm`, the call that pads each file to the next `kCluster` boundary is one long line. I want to break it after the size argument and put the `'\0'` fill under it. I will not pull the padding arithmetic into a named variable: this is meant to be a layout-only pass, and the behaviour must stay exactly the same.

The same kind of fix applies elsewhere. The over-long lines in the benchmark's argument parsing and printf call, the tool command string, and `FailingDevice::LimitRate` each get wrapped. One comment also gets a clarification about the kernel re-reading earlier pages one at a time. No test needs to change. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no further edits.